People edit tuning files by hand, and one small mistake can cost them the whole file. A bare ampersand ("Rock & Roll"), an HTML-style entity ("Viol&atilde;o"), a stray "<", or a mistyped end tag stops the reading at that point, so every entry after it is lost. A file with blank lines before its XML declaration is also mishandled. The reader should do three things instead: read such slips as the text the person typed, lose only the entry that actually holds a structural fault, and accept leading blank lines. The file should still be reported as not well-formed.

Today the scanner delivers the parts before the first fault and nothing after it, and wellFormed() reports the failure. For a tunings file that is a list of Afinacao records, this means one typo in an early entry wipes out the rest. The common faults are not really markup at all: an "&" followed by a space or by a name nothing declares, a "<" before a digit or a space, a "<!--" that is never closed. The XML parser underneath, probably expat since the header compares with it, treats each of these as fatal. It also probably rejects blank lines before "<?xml", because a declaration that is not at the very start is an error, and encoding detection also looks for it right after the mark.

I want two layers. The first treats slips as text. An "&" that is bare, that refers to an undeclared entity, or that is a character reference to no character (&#0;, &#xD800;, &#x;, uppercase &#X41;, &#65 without a semicolon) is kept exactly as typed. The same goes for a "<" that cannot start markup, and for a comment, CDATA or PI opener that is never closed. A comment ends at its first "--", so "<!-- b -- c --> d" is not a comment and stays as text. "<?<b>" keeps "<?" as text and still reads the b element. If the document type declares an entity, it expands. If the document type has parts that are never read (an external subset), an unknown reference is dropped, as expat does, and that document still counts as well-formed. Every other slip makes wellFormed() false and leaves errorText non-empty.

The second layer handles real structural faults such as "</x>". I'll let the caller name a record element. A fault then discards only the record in progress and reading resumes at the next genuine start tag of that element. After that point each record is parsed as its own document. I considered rejecting the file, or pre-escaping the whole text before parsing. Rejecting is exactly the complaint. Pre-escaping cannot tell a mistyped end tag from a real one. Restarting per record matches the file's shape and keeps the work linear, however many faults there are.

The edge cases need care. A fault outside any record loses nothing, because the record before it is already closed. An unclosed record swallows the next one, and the closing tag still counts. A resume point must be a real start tag of that exact element: not one inside a comment, CDATA or PI, and not a longer name like "ee". Between records only comments and PIs are delivered. Entities from the document type are no longer known after a restart. errorText reports the first fault, "mismatched tag". Without a record element the behaviour stays as today. An entity-expansion overflow must still end reading at once, record element or not.

Outside the scanner, XMLAfinacaoParser::lerArquivo should construct the scanner with "Afinacao", and its header comment should describe the new promise. The scanner header needs the slip and recovery rules spelled out. The parser tests should cover these cases: a broken entry between two good ones, the entity-expansion bomb, and leading blanks with a byte-order mark and another encoding.

In the scanner tests I'll pin down the exact part strings for each slip, plus wellFormed and errorText agreement, including the external-subset case that stays well-formed. I'll add the record-recovery cases above, and the contrast that a scanner with no record element stops at the first fault. I'll add a check that "&" and "<" inside comments, CDATA and PIs are untouched, and two encoding cases with blank lines before the declaration, with and without a mark.